When a test that checks a DOS call's result fails, the message gives the error codes in decimal. The DOS references and our constants use hex, so each failure has to be converted by hand before anyone can tell which error came back. Failures on DOS error results in the drive-poll tests, and in the other suites that check DOS results, should print both values in hex. The loop in the drive-poll test that tries several control bytes also resets the fixture by calling TearDown and SetUp directly. It should instead start each case in a clear, intended way.

The drive-poll tests check DOS results with plain ASSERT_EQ. Examples are dos::SetCurrentDrive(3) and dos::ChangeDirectory("D:\\SUB") compared against dos::kErrorNone. These codes are probably small unsigned integers, so gtest prints them as decimal numbers. A failure then reads something like "3 vs 0", and I have to work out which DOS error that is. The same pattern appears across the DOS file-system tests, the startup, WinExec, capture-form and WIN.INI cleanup tests, so the fix belongs in a shared place and not in this file alone.

I can't give gtest a printer just for these values. A custom PrintTo or operator<< for a plain integer type would change how every other integer prints. A dedicated ASSERT_HEX_EQ/EXPECT_HEX_EQ pair in a shared test_support/assertions.h header is narrower. Each call site opts in, and ordinary comparisons stay as they are. The size check on the 63-character `deep` path remains ASSERT_EQ because it is a length, not an error code. Each test file that uses the macros needs the include.

The second point is the loop over control bytes 0x40, 0x60 and 0xC0 under SCOPED_TRACE. Right now it calls TearDown() and SetUp() by hand to get a fresh window and drive for each case. That works, but it calls gtest's lifecycle hooks out of their intended role, and a reader has to guess whether that is deliberate. A fixture method named StartNextCase says what is meant. I still need to check how the fixture defines it: the reset must leave no leftover window, fault or AutoPlaySuppressed state between iterations. Only then can the 0x60 and 0xC0 cases be trusted to stand on their own.

For testing, the macros should pass silently when the values are equal. When they differ, the failure text should show both operands in hex. I should also confirm that the ASSERT form still stops the test at the first failure, as ASSERT_EQ does. The loop test should keep its outcome: the unreadable sector 16 is treated as unknown only when the control byte is exactly 40h.